When the program rewrites its setting file and the write fails, for example because a folder sits where tyx.cfg should be, the user gets no explanation. I want a single warning that names the file and gives the reason it could not be written. Nothing else should break: the simulator folder that was already loaded has to stay as it is.

RewriteSetting probably opens tyx.cfg in the start folder and writes the current values into it. If the open or the write fails, it either returns without a word or reports something vague, so the user cannot tell why the settings did not stick. I still need to check what it does today. The fix is to catch the failure at that spot and emit one warning through the same message channel that MessageLog captures. The warning should begin with "Warning: The setting file \"tyx.cfg\" could not be written: " and then give the system's error text. I don't want a general error dialog or a retry, because a setting that fails to save should not stop the program.

To test it, I start up against SimulatorFixture, delete tyx.cfg, and make a directory with that name so the open is sure to fail. Then I call RewriteSetting. The test checks that exactly one message appears and that it has that prefix, printing the full text if it does not. It also checks that the directory is still there and was not deleted or overwritten, and that SimulatorFolder still equals the fixture's folder, so the in-memory state is unchanged after the failed write.